The dialog support code has grown more than it needs to be, and the extra parts make it harder to read and keep correct. The text and check-box exchange helpers appear to be unused. UpdateData returns a result that is always true, which suggests a failure path that does not exist. The clamping in CenterWindow is written out step by step. The dialog procedure and Dispatch each handle WM_INITDIALOG in a roundabout way. I want this code tightened so each routine says plainly what it does. Dialog behaviour must not change: positioning, OK handling, message answers, and unhandled commands still going to the application.

At present this file defines DDX_Text and DDX_Check itself. UpdateData builds a CDataExchange, calls DoDataExchange and always returns true. OnOK tests that result before calling EndDialog(IDOK), and OnCancel only calls EndDialog(IDCANCEL). The test in OnOK can never fail, so it is misleading. I am changing UpdateData to return void and having OnOK call it and then EndDialog without a condition. That needs the matching change to the declaration in the header. Every caller that uses the return value has to be found and fixed. The two exchange helpers go away too. Before removing them I still need to check that no DoDataExchange override calls them. OnCancel also goes from this file. I need to look at the header and the message map so that IDCANCEL still ends the dialog with IDCANCEL, whether by an inline definition or some other route.

CenterWindow computes the centred x and y. It then pulls them back inside the work area in four separate if statements: first against the right or bottom edge, then against the left or top edge. Writing each axis as a max of the near edge over a min of the centred value and the far edge gives the same result in the same order. That covers the case that needs care, a dialog wider or taller than the area. The old code lets the left or top edge win, and the nested form does too, because the outer max is applied last. This needs the algorithm header. I prefer the nested form to a clamp helper because clamp requires low not to be greater than high, and that fails exactly when the dialog is larger than the area.

In DialogProc, the WM_INITDIALOG branch sets m_hWnd and stores the pointer in DWLP_USER. Every other message reads the pointer back from DWLP_USER. I can store the pointer on WM_INITDIALOG and then read it back from DWLP_USER on every path, which removes the uninitialised local and the else branch. Straight after the store, the read gives the same pointer. Messages that arrive before WM_INITDIALOG still read zero and return FALSE, as the existing comment says.

Dispatch now tests for WM_INITDIALOG inside the same chain as OnWndMsg. Moving that test to the top as an early return of OnInitDialog() makes the answer clear. It was always OnInitDialog's value, with no regard to m_defaultRequested. One difference needs a look: the early return skips the save and reset of m_defaultRequested, and probably skips its restore further down too. If an OnInitDialog override ever called Default(), the flag could carry over into the next message. I expect none does, but I will check. The handled branch only assigns an answer when Default() was not requested, because answer already starts at FALSE. I am also adding to the comment that commands no map handles go on to the application through OnCmdMsg.

Nearby, the application code is changing as well. The module name is now taken through a lead-byte-aware backslash search, AfxWinMain no longer takes an instance, and the instance handle comes from GetModuleHandleA. CWnd's root message-map functions become inline and return nullptr. None of this changes the paths this file takes. AfxGetApp()->OnCmdMsg keeps its meaning: true only for ID_HELP with code 0.

Tests should cover the following. CenterWindow places a small dialog in the centre of its owner. It pushes a dialog back from the right and bottom edges. It pins an oversized dialog to the left and top edges. OK ends the dialog with IDOK after the data exchange has run. Cancel still ends it with IDCANCEL. WM_INITDIALOG returns OnInitDialog's value. A handler that calls Default() makes Dispatch return FALSE. WM_QUERYDRAGICON returns the handle. An unmapped ID_HELP command reaches the application.